When a factory preset is shown in the preset manager, the Save button is still enabled, and clicking it turns into Save as with the preset's name filled in. Save should be unavailable for factory presets, because they are never saved over. That way the button's state tells the user what Save will do.

Today showCurrent enables the Save button for every entry. The comment there says the idea is that Save falls back to Save as whenever the shown preset cannot be written in place. For a factory preset this means Save opens the save-as panel with the factory name, so the button offers something it will not actually do. I want to tie the enabled state to entry.isUser. Factory presets then get a disabled Save, and user presets keep it. For a user preset whose listed file is no longer the one shown, Save still asks for a name. The test table keeps a "Save is Save as" case for a vanished preset, so that fallback probably stays in the save handler, and I update the comment to say so.

The tests need updating. The start-up case should assert that Save is disabled on a factory preset, not that the save-as panel opens with "Chorale". The undo-back-to-Chorale row in the save-identity test should now expect that nothing is written.